When the database task is asked to stop, the thumbnail worker thread can hold up shutdown. After it finds no thumbnail work, it pauses for the whole configured idle interval and only then checks whether a stop was requested. With a long idle interval, stopping waits for that pause to run out. A stop should wake the idle thumbnail thread at once so shutdown finishes promptly however long the idle pause is configured to be. There should also be a test that guards this.

Right now ThumbnailLoop runs while task_->stop is false and calls MakeNext on the thumbnail service. When that returns false, meaning nothing could be made, it calls std::this_thread::sleep_for with timings_.thumbnail_idle. Nothing can interrupt that sleep. JoinWorkers sets the stop flag and wakes the sleepers it knows about: action_event, poll_wake_ and intake_wake_. The thumbnail thread is not among them, so the join waits out whatever is left of thumbnail_idle. With a 5 ms idle nobody notices, but the delay grows with the setting.

The other loops already have a pattern for this: an AutoResetEvent per sleeper, plus SleepUnlessStopped. I'll add a thumbnail_wake_ event to TaskWorkers, sleep on it through SleepUnlessStopped, and set it in JoinWorkers with the others. This is better than breaking the idle pause into short slices, because it keeps the configured interval intact and matches how the poll and intake threads behave. There is an edge case where the stop arrives between the loop's stop check and the sleep starting. An auto-reset event that is already set should let the next wait return right away, and SleepUnlessStopped probably checks the stop flag itself. I still need to confirm how it behaves.

For the test, the fixture needs the thumbnail idle interval to be settable, so I'll turn the fixed 5 ms into a member that defaults to 5. FakeThumbnails needs a call counter that goes up before its go check. A test can then set the idle to one hour and start serving. It waits until MakeNext has been called at least once, which means the thread has entered its first MakeNext, where it finds nothing and then goes to sleep, and then it stops. If the thread is not woken, StopAndWait will hang or go past its grace period, so the test pins down that the stop interrupts the idle pause.